Every benchmark in our suite hand-rolls the same bookkeeping: running sums for CPU time and load average, a run count, and the per-run averages written to the `cpu_ms` and `load1` counters. Several benchmarks also repeat the same three lines to set up a site album under a "現場" folder. The copies have already drifted; one benchmark reads the load only once, before its loop. I want one shared way to measure and report a benchmark's timed part, and one shared way to get a site album file. New benchmarks should then get this right without copying, and results stay comparable across benchmarks.

Today each benchmark body declares `cpu`, `load` and `runs`. Right before the timed section it adds `bench::loadAverage()` to `load` and takes `bench::cpuMs()` as a baseline. After the section it adds the CPU difference to `cpu` and increments `runs`. At the end it writes `cpu / runs` and `load / runs` into `cpu_ms` and `load1`, guarded so that zero runs gives 0. The photo-check benchmarks here, the delete, move and grid benchmarks elsewhere all do this. `BM_AppendPhotoToFolder` differs: it samples load once before the loop and reports that value unaveraged. Separately, `AlbumOnDisk` and its siblings each call `useInstallation`, build the ".../現場/Site.qma" path and `mkpath` the folder.

I'll put the measurement into a small object, `bench::PartStatus`, with `start()`, `stop()` and `report(state)`. `start()` takes the load sample and the CPU baseline. `stop()` accumulates CPU time and counts the run. `report()` writes the averaged `cpu_ms` and `load1`, keeping the zero-run guard. A free helper returning the two averages would still leave the accumulation copied at every site. The object keeps the counter names and the averaging rule in one place. For the album path I'll add `bench::siteAlbumFile(folder)`, which calls `useInstallation`, makes the folder and returns the file path. Callers then cannot forget the `mkpath` or the installation step.

Placement matters. In the timed benchmarks, `start()` goes where the old sampling was: after the untimed preparation, just before `ResumeTiming()`. `stop()` goes right after `PauseTiming()`, so untimed work stays out of `cpu_ms` as before. In `BM_PhotoChecks` there is no pause, so `start()` precedes the results clear, as the baseline did. `BM_AppendPhotoToFolder` now samples load every iteration instead of once, which is a deliberate behaviour change towards consistency. Benchmarks that call `SkipWithError` or return early must still reach `report` or be fine without it, and those paths probably need a look.

All benchmark files change together: the photo-check, move, delete and grid/thumbnail ones, and possibly others I should grep for by `cpuMs(`. To check the change, run each benchmark and confirm that `cpu_ms` and `load1` still appear with sensible values. A run that records no iterations should report 0 rather than dividing by zero. Albums made through the new helper should still open with the expected photo count.